talvo-db can create, seed, check and verify a shop database, but it cannot back one up or bring one back. A shop needs two commands. "backup DATABASE [FOLDER]" should keep a copy only after that copy has been restored and verified, and should remove older copies past retention. "restore BACKUP DATABASE" should rebuild a database from a backup and verify it. Both take a password file, and the default folder is /var/backups/talvo. Separately, "seed" and the bulk seed run without complaint on a real shop's database, mixing demo sales into its data and resetting existing users' passwords. Seeding must refuse a database that already holds shop data.

Today run() handles create, user administration, the layouts, verify, seed and the bulk seed. Both seed paths only call openDatabase and then write. seedDemoData runs UsersSql::UTILISA_IU for keys 1, 2 and 3 with fixed demo names and passwords. Going by the name, that is an insert-or-update, so on a live database it probably overwrites the administrator's or a cashier's password. Nothing checks what the database already holds before demo or bulk sales are added.

For backup and restore, I keep the work out of this dispatcher. It goes in a separate backup_command unit, and run() only routes "backup" and "restore" to backupCommand or restoreCommand with the remaining arguments. These commands take optional positionals and flags (--after-closing, --replace, --password-file). Each one parses its own arguments and returns a negative status when they are wrong, and run() turns that into usage(), so the help text stays in one place. The help and header comments gain both commands and the default backup folder. Retention and the restore-then-verify step live in that unit, and I still need to check there how --replace behaves when the target database already exists.

For seeding, I considered making seed skip existing rows quietly. That would still mix demo sales into a shop's history, so I add requireNoShopData and call it right after openDatabase in both seed paths. It looks for three things: sales that were ever ticketed (VALIDE true, or NUM_GLOBAL set even if un-validated later), rows in TALVO_CLOTURE, and users other than seed's own names. For the closings check it first asks RDB$RELATIONS whether TALVO_CLOTURE exists, because an older or bare schema may not have it. A user with a null NAME counts as foreign. 'caissier-bench' is allowed, probably because bench setup creates it. On top of that, seedDemoData now inserts a demo user only when neither its key nor its name is taken, so no password is ever changed.

Tests should cover these cases. Seed and the bulk seed succeed on an empty database. Each of the following makes them refuse, with nothing written: a validated sale, a sale with NUM_GLOBAL but VALIDE false, a closing, an unknown or unnamed user. A missing closings table does not make the guard fail. A pre-existing demo key keeps its password. Malformed backup or restore arguments print usage, and a good backup restores and verifies.